When the window or the monitor holds the device list, a quiet-period request from the command line (mute or unmute) is passed to the holder without any check. A request that names nothing, such as unmuting a group that does not exist, still reports success even though nothing will change. The command line should report such a request as a failure in this case too, just as it does when it holds the list itself. A valid mute should still be handed to the holder, which applies it, records it in the event journal and keeps it.

In the quiet-request path of `run`, the branch taken when `session.lockHeldElsewhere()` is true calls `leaveForHolder` straight away. The request is never checked against any list, so a selector that matches no clock goes through silently and the command exits with success. The holder may drop it later, but the user is never told. The other branches probably catch this because they apply the request to a loaded list first.

The holder only takes the file away, so the last saved state file is still the best view of what exists. I will load it with `session.loadState(CliSession::Access::Read)` and return its code if loading fails. Then I run `request.apply(now)` on the loaded copy and fail with `outcome.error` when it is not empty. Only after that do I call `leaveForHolder`. The local apply is just a validation step: the outcome is never saved, because the holder owns the list and does the real write and journaling. I considered asking the holder and waiting for its answer, but that needs a reply channel. Checking against the saved list is simpler, though it can miss clocks the holder has added and not yet saved.

The test adds a loopback clock and starts `monitor`, waiting until it prints its first line while still running. It then checks that `mute 127.0.0.2 --until 2h` exits with 0 and prints "127.0.0.2 is quiet until ". It checks that the saved state gets a quietUntil attribute, and that `unmute --group Nobody` exits with 1. After the monitor is terminated, `--json events --clock` must list a "muted" event, and the quietUntil attribute must still be in the state.